When an enlarged triangle is so thin or small that its area is lost in float rounding, its barycentric weights come out as arbitrary, possibly huge values, and the triangle can wrongly cover points far away. Such triangles should instead cover no point at all.

Right now `enlarged` builds a `barycentric_frame` from the three vertices moved away from the centroid and returns it unchanged. When the triangle is nearly degenerate, `denom` (the determinant) is just rounding noise. The weights are divided by it, so they can take any size or sign, and the coverage test may accept points it never should. Comparing `denom` to a fixed absolute epsilon would depend on the triangle's scale. Measured against `d00 * d11`, the ratio is the squared sine of the angle at a, so the check does not depend on scale. I use a threshold of 2^-20.

When the check fails, I set `denom` to NaN. Every weight then becomes NaN and every comparison fails, so no point is covered and callers need no extra branch. I write the condition in negated form so that a NaN or zero `denom` is also rejected. I should probably check that the weight computation really divides by `denom` and that the coverage tests are comparisons that NaN makes false. A test should pin down two cases: a collinear or sliver triangle covers nothing, and a normal triangle covers the same points as before.